The INI profile store's section reads leave the system's profile reader holding on to what it parsed of the file. Under Wine that costs about three times the file's size, and it stays held after the read is done. With large files that other programs also write, this memory builds up for as long as the program runs. After every section read, the reader should let go of the file, and no byte on disk may change. The store should also be one plain profile store again, not a thin wrapper that forwards reads and writes to a separate writer object.

Today `IniProfileStore` keeps `path_` and a `file_` member built from the same path. `WriteInt` formats the number with `snprintf` and calls `WriteString`. `WriteString` wraps one value and calls `WriteStrings`. `WriteStrings` and `ReadSection` do nothing but forward to `file_`. So the real work, including the settled read that the write path plans on and the cached `known_` reading, lives in the writer, with a free `ReadSettled` that takes the path and the known reading as arguments. I want the store to own this directly. The writer's code moves into the store: the write methods go to the source file that holds the write logic, `known_` becomes a member of the store, and `ReadSettled` becomes a const member that reads `known_` itself. The constructor then only sets `path_` and can live inline in the header. `<cstdio>` moves with `WriteInt`.

The memory problem sits in the section read itself. `GetPrivateProfileSectionA` may keep its parse of the file until it is told to drop it. The documented way to tell it is `WritePrivateProfileStringA` with null section, key and value for that path, and that call writes nothing. I put it right after every `GetPrivateProfileSectionA` call, before looking at the result, so it runs on every attempt, including the attempts whose buffer turns out too small. I want it in the one function that calls the system reader, not scattered among callers.

I bring that reader, `ReadProfileSection`, into this file. The section can never be longer than the file, so I start the buffer at 4096 bytes plus the file's size when `GetFileAttributesExA` succeeds and `nFileSizeHigh` is zero. Otherwise I start at 4096 alone. The buffer doubles while the system reports a full buffer, which it does by returning two less than the size. The loop stops at 512 MiB and reports `ERROR_NOT_ENOUGH_MEMORY` with the lines cleared. On success I trim the buffer to `got + 2` so the double terminator stays. I clear the last error before the call so I can tell a genuine failure from an empty section. A zero count with an error other than success, file-not-found or path-not-found is returned as that error. A missing file or section reads as empty.

`ReadSettled` keeps the settled-read rule. If `known_` is for the same section and `FileHolds` says the file still has exactly its bytes, it is returned as is, with no section read. Otherwise I read the raw bytes with `ReadFileBytes`, run the system's section read only if the file exists, and then check `FileHolds` once more. If another program changed the file in between, the result is `KeptChanging`, and `deadline.Retry` in `ReadSection` tries again. Any error code goes through `FailureOf`.

I considered calling the flush only from `ReadSection`, or only on the final successful attempt. But the write path also reads through `ReadSettled`, and a too-small attempt has already made the system parse the file. Flushing inside the reader covers all of these at once.

Tests should pin down a few things. A missing file gives empty lines and no failure. An unchanged file reuses the known reading, and a changed file produces a new one. A change made between the byte read and the section read ends in `KeptChanging` rather than mixed lines. Reading a section never changes the file's bytes or its timestamp. A large section that overflows the first buffer still comes back whole. The existing write tests should pass unchanged once the methods sit on the store.